If the app model is destroyed right after a setup step is started (the keep-awake step or remembering the current network), the task's body can still run later on a dead model and dereference it. The task should instead end quietly once it first runs.

The coroutines runSetupAwake and runRememberNetwork take a QPointer<AppModel> self, and they re-check it after each co_await. Before the first suspension, though, they call self->saveConfig() or self->services.currentNetworkFingerprint() with no check at all. The body probably does not start eagerly, so the model can go away between the public call and the body's first turn. In that case self is already null when those calls run. The fix is to check !self at the top and co_return the same result the later checks use: refused for the awake task and false for the network task. That keeps the outcome for callers the same as any other bail-out. Putting the check at the entry matches the existing pattern and is simpler than guarding each member access.

The other setup entry points (hardware read, helper preparation, reminder, charge, lid, assertion, completion) probably have the same shape and still need a look. A test should cover every one of them in a table. Each row starts a task, resets the model straight away, and then expects the task to finish without a crash. It should include both the lid and none variants of the awake task, since they refuse differently.